The diagnostic tool always writes its report in French, whatever interface language the user has chosen. The French text itself is also flattened to plain ASCII: no accents, and no space before the colon. English users get a report they may not be able to read. French users get text that looks sloppy next to the rest of the interface.

The report should appear in the current interface language, still delivered as received text. The French version should use the proper accented wording in the program's Windows-1252 encoding. The content should stay the same: the named input device, the digital-device remark, and the note about the output device.

Today the diagnostic test sets up device lists with "USB DIGITAL Interface" and "Built-in" as inputs and only "Built-in" as output. It sets WaveInputDevice to the USB device and WaveOutputDevice to "Default", then runs app->diagnostic(). It checks that every conversation line is received text, meaning its first byte is 1. It then looks for unaccented French phrases in a lower-cased copy of what is shown, and checks that the "installed output devices" count is absent because there is only one output besides "Default". That French-only, accent-free expectation matches how the diagnostic builds its report now: the sentences are probably fixed French strings rather than coming from the language tables the rest of the interface uses.

I want the report to follow the interface language. I'll move its sentences into the per-language texts, probably next to the other translated UI strings, and give each language its own wording. French gets real accents such as "périphérique", "entrée", "défini" and "préférences", plus the French space before the colon in "est :". English gets its own phrasing: "the input device is:", "seems to be a digital one", "the output device is not set in the preferences", and "output devices on this computer" for the count. Leaving French hard-coded and bolting English on beside it would just repeat the same problem for every future language, so the lookup should go through whatever mechanism currentLanguage() drives.

The tricky part is the test's case folding. Received text is case-folded by the profile, so the report may arrive with accented capitals. std::tolower on unsigned bytes in the default locale does not touch bytes above 0x7F. In Windows-1252 the accented capitals from 0xC0 to 0xDE sit 0x20 below their lowercase forms. The one exception is 0xD7, the multiplication sign, which must not be shifted. So the comparison needs its own fold: add 0x20 in that range except at 0xD7, and use tolower for everything else. The expected strings are written as escapes like \xe9. Where an escape is followed by a letter that is also a hex digit, as in "entrée est" or "défini", the literal has to be split so the compiler does not read the extra letter into the escape.

The test should run once per language, English and French, with SCOPED_TRACE on the language so a failure says which case broke. Each pass calls setLanguage, clears the conversation so the previous report does not satisfy the next search, installs the device lists, runs the diagnostic, and removes the lists again. The settings can be set once before the loop. Afterwards the test restores the language that was running, read through currentLanguage() beforehand, so later tests are not affected, and then deletes the two setting trees as before.

For each language the test should pin four things. The named-input sentence appears with the lower-cased device name and the double newline. The digital remark appears. The "output not set in the preferences" sentence appears. The output-device count does not appear, since only one device exists besides "Default". The received-text check on every line stays, because the report must still show up as incoming text in both languages.

Outside the test, I still need to look at how diagnostic() builds its sentences and where the count phrase is chosen. I also need to check that every language table the program supports gets these entries, not just English and French, so no language falls back to an empty string.